When the program ends abnormally, the temporary files it writes beside a target during a save can be left behind. Today they are cleaned up only when the console sends Ctrl-C, Ctrl-Break or a close event. Other ways of ending, such as a fatal error path, have no way to clear files still being written. A file left by a killed run also carries a name that nothing else in the program knows how to recognise. The wanted outcome: any ending path can clear in-flight temporaries, and a later run can tell a leftover by its name and remove it.

Right now `RemoveTemporaries` is the console control handler, and it does three things. It returns FALSE for any event other than Ctrl-C, Ctrl-Break or close. It sets `g_ending` and tries to claim each slot by compare-exchange to `kTakenByHandler`, calling `DeleteFileW` on each one it claims. Then it waits a bounded time for `g_creating` to drain. The deletion part is useful beyond the console, but it sits inside a WINAPI callback with an event filter, so nothing else can reach it. I'll lift the `g_ending` store and the slot sweep into a plain `RemoveSlottedFiles`. The handler keeps its filter and its wait, and simply calls it. I'll also expose a `noexcept` entry for other ending paths.

That exposed entry does not wait on `g_creating`. A caller using it mid-shutdown relies on `TTemporaryFile::Create` seeing `g_ending` and removing its own file. The comment there says it does, but I'd like a second look at whether a fatal path could end the process before such a creator finishes. Setting `g_ending` also means no save proceeds afterwards, which is the intent for an ending process.

Naming is the other half. `NextTemporaryName` builds `.quillon-<pid>-<counter>.tmp` from a local static counter and the process id. A startup sweep in some folder needs the same rule to parse a name back to its pid and ask whether that process still lives. The rule has to live in one shared place, so I'll take it from a shared `NextTemporaryFileName` and not keep a private copy here. The folder is still concatenated directly, so the shared name has to be a bare file name, with no separator. The conversion to `std::wstring` copies chars one by one, so the name has to stay ASCII. The short-name reasoning about keeping within one volume and staying short still holds. The sweep itself, the liveness check and the removal of only regular files belong in other files and need checking there.

Tests should pin three things. A temporary made here matches the shared rule and yields the current pid. Calling the exposed removal deletes a file held in a slot. A save begun after that call does not leave a file behind.